Code that uses the document library has to spell out its inner namespaces every time it names a type. Examples are doc::id::BlockId, doc::document::DocIndex, doc::commit::CommitBuilder and doc::block_model::Text. These sub-namespaces add nothing for callers, and they make signatures long and noisy, like the routing-scope helpers in this file. The wanted outcome is that the editor's route-presentation code names document types straight from the doc namespace, such as doc::BlockId, doc::Document, doc::Commit and doc::RouteId. Its behaviour must stay exactly the same, so callers get shorter, more readable code without any functional change.

The file holds a handful of free functions for drawing and settling wires. drop_vanished prunes route geometry whose route no longer exists. for_each_routed_scope walks the index's blocks and hands a one-block path, or an empty span for the top level, to a callback. present_document and reconstruct_scope build a Drawing per scope. settle_corners runs up to eight rounds of riding every routed scope into a CommitBuilder. refresh_text_extents collects stale text records for measuring. Every one of them names document types through nested namespaces: doc::id for ids, doc::document for Document, DocIndex and FoldError, doc::commit for Commit and CommitBuilder, and doc::block_model for Text.

The need is readability rather than behaviour. The doc library's types are being flattened so callers address them directly under doc. The other editor files that change alongside this one already move to the same spellings: doc::BlockId, doc::CommitBuilder, doc::DocIndex::View, doc::TextId, doc::Route. If this file keeps the old qualified names, it stops matching the rest of the editor. If the nested namespaces go away as part of that work, it will also stop building, which I still need to check in the doc headers. So I rewrite each qualified name to its doc-level form: RouteId in the retain_for lambda, DocIndex in the helper signature, BlockId in the path array and spans, and Document and FoldError in settle_corners' std::expected. The same goes for Commit, CommitBuilder, TextId and Text in the vector of stale pairs.

One alternative the code suggests is adding using-declarations or namespace aliases at the top of this file and leaving the bodies alone. A sibling file takes a related route with a "using namespace doc" line. I would rather write doc::X explicitly here. The file already qualifies with doc:: everywhere, and spelling the shorter names directly keeps each signature self-describing. It also avoids pulling the whole doc namespace into scope beside present:: and model:: names. A local alias would also keep the nested names alive in this file, against the point of the cleanup.

Nothing about control flow changes. The empty-span case for the top-level scope stays keyed on id.is_none(). The eight-round bound in settle_corners and the SETTLED message stay as they are. The copy-before-measure order in refresh_text_extents stays too. What else has to change is everything that still spells the nested names: the edit headers, the benchmarks, and the doc library's own declarations or re-exports. I should grep the tree for "doc::id::", "doc::document::", "doc::commit::" and "doc::block_model::" so no stragglers remain. I should also check whether geometry, opcode and fixtures names follow the same pattern.

For testing, this is a pure rename, so the existing suite should pass unchanged, and a clean build is the main check. A test should still pin down that settle_corners on a fixture document converges to the same result as before. It should also confirm that present_document covers both the top-level scope and nested block scopes, so that any accidental type mismatch, such as a different span element type, would surface rather than silently compile to something else.